The order screen lacks tests for two behaviours that operators depend on. When someone starts a new order and then cancels, the screen should go back to the order that was showing before, with its position shown again, and the order counter should not advance. Every refusal and every yes/no question on orders and their lines should use the system's exact wording and window title, including the two-line "incomplete" message for lines. These should be pinned down so that rewording or a wrong landing after cancel is caught, and declining every question must change nothing.

Today the orders tests cover counter advancement, navigation limits and lookup by number or key, but nothing checks where `cancel()` leaves the screen after `beginNew()`. An easy mistake is to land on the first or last order, or on whatever record the new-entry path touched, instead of the one the operator was looking at. I want a test that opens a model, moves to the first of two orders, begins a new one, checks that the position text reads as the new-entry label and that the proposed number is "0000000003", then cancels. Afterwards the entry must be "0000000001", the position must read "1 / 2", and `counter()` must still be 3. The counter is read when entry begins and is never advanced by a cancel.

The second need is the operator-facing text. Messages and confirmations go through the test operator, which records each call's kind, text and title. I want one table-driven test that walks every refusal and question on orders and lines. Each case should produce exactly one call, with the expected kind ("message" or "yesNo"), text and title. The texts are cp874 strings built with `T()`, so on a mismatch I print them through `cp874ToUtf8` to make failures readable.

I use a table of cases that hold a `std::function` rather than writing separate tests. The cases depend on each other's state. Declining "mark this order" leaves it unmarked. The restore case then marks it directly with `markOrder(true)` and redisplays. The edit refusal relies on that mark and expects an empty title. The line cases probably rely on the marked order marking its line too, so the first line question is the restore question. After `markOrder(false)` it becomes the mark question. Sharing one fixture and one model keeps that sequence honest. `SCOPED_TRACE` names the failing case. Because lambdas capture the model, `std::function` needs `<functional>` included.

The four incomplete-line cases share a helper. It loads a line with `loadLine(true)`, fills in formula "F1", qty, unit "KG" and quantity, spoils one field, and expects `FORSAVE` to refuse. The field can be a blank formula of two spaces, a zero amount, an empty unit or a zero weight. The blank formula checks that whitespace counts as missing. All four must show the same message, the two Thai lines joined by "\r\n", under the line-entry title. Most order-level cases use the order title or the confirmation title, which has leading spaces that must match exactly.

Edge cases: the state-changing cases clear `m_operator.calls` before the call under test, so setup noise does not count. Answers are cleared so every question is answered no. The final check that WDATA and DETAIL each still hold one record confirms that declining really changes nothing, and that the refused save of a company-less new order wrote nothing.

While here, I'll put braces around the conditional `EXPECT_EQ` in the find-by-number test. The gtest macros expand to if/else, and an unbraced `if` around them can draw dangling-else warnings. If the model's cancel or any wording does not match these expectations, those sources will need adjusting too.